Failed preference writes come back only as bare text. Callers cannot tell which step failed, or which file and why it could not be kept aside. So messages to the player either repeat themselves or leave out the cause. Write failures should carry enough structure that callers can word one clear message and tests can check which step failed.

Right now Preferences::WriteError is just a QString, and the saved-builds helpers pass that text along as-is: saveBuildRecord, trimStoredSavedBuilds and deleteSavedBuild's out-parameter. So do autosave and the keepError fields in PreferencesNotice and RestoreResult. saveBuild shows the damaged-file notice, or else prefixes the error text. The notice can only print the keep error as one string, and a test of a failed delete can only assert that the string is non-empty. I'm making WriteError a structured error type with a step, a place and a reason. In this header that means including its header and changing the two return types and the deleteSavedBuild out-parameter.

I prefer that over keeping QString and parsing it, because the notice now wants the file path and the reason as separate pieces. preferencesWriteMessage also has to skip the failure line when the notice already says the file was not kept aside. isEmpty must keep its meaning, because trimStoredSavedBuilds returns {} on the no-op path. Every caller has to switch types: autosave, the restore code, saveBuild and the tests. The delete test should pin the step readingBack when the temporary file disappears.